The test sources are not in a consistent format. In this machine test, the project's own header does not come before gtest, an inline comment is not aligned with the one under it, and one assertion runs past the line-length limit. The wanted outcome is that the file matches the project's formatter output with no change in behaviour, so automated format checks pass and reviews show only real edits.

This test file includes gtest/gtest.h before console/pc/machine.h. The usual formatter convention puts the file's own header first and then external headers in a separate block, so I move the machine header to the top and follow it with a blank line and gtest. In the wrap-and-scroll test, the trailing comment after the "   " expectation starts one column left of the comment on the attribute check below it. I add a space so both comments line up. In TextColourFormulas, the textbackground assertion with its streamed message is too long for the column limit. I break it so the streamed message continues on its own indented line.

The other test files get the same treatment: long expectations and loops are wrapped, comment columns are realigned, and adjacent string literals are split. Nothing here changes semantics. The existing tests stay as they are and should still pass. The one thing to confirm is that running the formatter again over the files produces no further changes.